In the data editor, some edits never mark the data set as unsaved. Appending rows from another file, changing lambda(inf), and changing the comment all leave it marked clean. In the XY editor, editing the comment does the same. Closing can therefore drop these edits without asking. Every change to what gets written to the file should count as unsaved.

In frmDatedit, cmdAddFile_Click loads the appended file and switches to edit mode, but it never sets ExpDataChanged. The appended rows exist in no file yet, so closing discards them quietly. lambda_infin_Change and txtComment_Change only copy the value into lambdaInf and DatenKommentar, yet both values are stored in the file. Each handler should set ExpDataChanged to kTrue, but only when the value really differs. A handler that fires while the form is being filled programmatically must not make a fresh load look dirty. For lambda I compare as float, so parsing the text back cannot create a false difference. In frmXYEdit I mark ungespeichert_ on QLineEdit::textEdited rather than textChanged, because textEdited ignores setText during a load.

For tests, the unit-conversion road should expect ExpDataChanged to be kTrue after an append and 0 after a plain load. The XY close matrix gets a comment edit that must trigger the save prompt and write "Liste!" as the file's first line.